The tests for saving onto a disk that runs out of room only cover an ordinary user writing a new file or replacing their own earlier one. Two harder cases are missing. One is a user who may rewrite a file but may not create new files in its folder. The other is a user overwriting a colleague's file in a folder both can write to. In both, a save that fails for lack of space must leave the earlier file as it was: same bytes, owner, group, exact permissions, identity on disk and number of names. These cases need root to set up and should be skipped otherwise.

The shared test header offers a stranger user and group, 65534, who own none of the tests' files, and an acting-as helper the full-disk test uses to run a save as them. That is not enough for the new cases. A folder the stranger cannot create files in, holding a file they can still write, needs a second user, a colleague, who shares the stranger's folders. It also needs a group that neither of them is in, so the folder's group permissions grant nothing. I am adding a Colleague uid of 65533 and an OthersGroup gid of 100 next to the existing constants.

Comparing bytes is not enough to tell that a failed save left the file alone. A save that writes a temporary file and renames it over the target could restore the bytes while changing the owner, the group or the mode, giving a new inode, or splitting a hard link. So I want a small Ownership record holding uid, gid, the mode masked to 07777 so setuid and sticky bits count, the inode and the link count, read by ownershipOf through stat. If stat fails it returns a zeroed record. Since zero is also root's uid, the tests should check separately that the file exists and not rely on this comparison alone.

To run out of space for real I am adding SmallDisk here. It mounts a size-limited tmpfs with mode 0755, nosuid and nodev, on a folder. It records whether the mount worked, so a test can check it, and detaches the mount when it goes out of scope. It cannot be copied, so the mount is undone only once. fillUpTo puts all but a set number of free bytes into a file named "filler" using fallocate. If the requested room is more than what is free, the length is negative, so fallocate fails and the call returns false rather than leaving the disk in some unclear state. The test should assert both the mount and the fill, then compare Ownership and bytes before and after the failed save.